On Windows, two things about a terminal tab's shell need fixing. First, a tab opened without a folder starts in the profile folder taken from the USERPROFILE variable. Every other place uses the user's known home folder, and the two can differ. Second, when the shell fails at start with a Windows failure status such as STATUS_DLL_NOT_FOUND (0xC0000135), the "ended as it started" toast shows a meaningless number. It should show the status the way cmd.exe's %ERRORLEVEL% does, and the toast should show it in hex.

Today the Windows PtySlave::spawn falls back to a local profile_folder() when the command has no cwd. That helper reads USERPROFILE into a fixed buffer, gives up when the variable is missing or too long, and converts the value from wide text. The rest of the project gets the home folder from home_dir(), so this tab start point can disagree with it. I'll remove the helper and use home_dir() through path_to_utf8 instead. When home_dir() has nothing, cwd stays unset, which matches how the old nullopt behaved. With the helper gone this file no longer needs wide_text.h. It does need the path_text and system headers.

For the exit code, GetExitCodeProcess gives a DWORD, and exit_status() passes it through static_cast<int>. I want the meaning to be explicit: read the 32 bits as signed, the way cmd.exe's %ERRORLEVEL% shows them. So 0xC0000135 becomes a negative int. Casting through std::int32_t says that plainly, and a comment records why. The PtyChild header comment needs rewording to cover Windows alongside the signal convention.

The toast builder, failed_start_toast, then has to format a negative status as 0x%08X and keep ordinary codes in decimal. Tests should pin both parts. One test runs "cd & exit -1073741515" with no folder and checks two things: the output contains the home path, and exit_status() equals the int form of 0xC0000135. A table test on the toast should cover no status, small positive codes, and the hex case.